The measure tool's `compare` command should accept document paths whose names are not valid UTF-8, for example "café" spelled in Latin-1. Such a name should open exactly the file with those bytes and compare normally. Today this case is not covered, so a regression in how arguments become file paths could go unnoticed.

The CompareHandWrittenFilesWithHandWorkedDifferences test already checks `compare` between hand-written reference and device-under-test files. It also checks the curve's compared and outside_reference counts, and status 2 for files that cannot be compared. Every file name it uses is plain ASCII. If the command decodes or validates its arguments as UTF-8 before opening them, a Latin-1 name would fail or open the wrong file. Nothing in the test would catch that. The code path that turns an argument into a path still needs a look, and it probably needs to keep the raw bytes rather than decode them as text.

I copy the dut document to a file whose name holds the byte 0xE9 and compare the reference against it with a tolerance of 0.3, expecting status 0. Putting a raw 0xE9 byte into the command string could be mangled by the harness or the shell. So I build the argument with printf and an octal escape inside a quoted command substitution, which hands the exact bytes to the program. Status 0 fits because the copy is identical in content to dut. The test is meant to prove that the non-UTF-8 name is resolved to that file.